When a field on the calculator form holds a bad value, the message names the field with internal shorthand: "xy-H", "B-°", "B-'", "BL-H" and similar. Users never see those names on the form. The marks are also used inconsistently, with an ASCII apostrophe in one place, a curly quote in another, and a missing space before 数据 in the L-degrees message. Messages should name each field by the caption shown beside it, and the two H fields by their row.

A second problem: a number too large for a double, such as 1e999, makes the whole computation fail. It should be reported as out of range for that field, naming the field, like any other out-of-range value.

Two tables drive the wording today. `FieldMessage` holds the "请输入有效 … 数据" strings and `FieldLabel` holds the short names that prefix range complaints. Neither matches the form. The heights are "xy-H" and "BL-H". The angle parts use degree, prime and double-prime marks, and the two tables do not even agree: `FieldMessage` uses an ASCII apostrophe for B minutes and U+201D for seconds, while `FieldLabel` uses proper primes. The L-degrees message also runs "L-°数据" with no blank. I want both tables to use the captions the user sees. These are X, Y, H（X、Y行）, B（度）/（分）/（秒）, L（度）/（分）/（秒）, H（B、L行） and Lo. The two H fields are told apart only by their row.

The second issue is in `Compute`. The range loop calls `LeadingNumber(fields[i])` and passes the result straight to `FieldRangeProblem`. A text like "1e999" passes the syntax check, but `LeadingNumber` throws `ArithmeticError` because the value does not fit a double. The outer try then turns the whole run into `kFailed`. That is the generic failure, but the real problem is that the user typed a value far outside the field's range, and we know exactly which field it is.

I will catch `ArithmeticError` locally around that one `LeadingNumber` call and substitute `std::numeric_limits<double>::max()`. Then I hand it to `FieldRangeProblem` as usual. The alternative the code suggests is to make `LeadingNumber` itself clamp. That would also silence genuine arithmetic faults elsewhere, and the later stages should keep turning those into `kFailed`. The local catch only reinterprets the overflow at the point where we are asking "is this in range". I prefer the largest finite value to infinity. The range checks probably do comparisons and, for Y, zone extraction, and a finite number is less likely to behave strangely there than inf.

There are edge cases. A negative overflow like "-1e999" also becomes positive max. That is acceptable only because the message echoes the user's text, not the substituted value. The H check still trips on the upper bound, so it reads "H（B、L行） -1e999：高程须在…". I should still look at how `FieldRangeProblem` handles Y with a huge value, because the zone-number logic might yield a different complaint or none. I also need to confirm that every field rejects max, so nothing slips through into the real arithmetic. Values that do fit, like "1e308", keep their existing path.

The tests follow from this. `FieldMessage` exact texts change to the caption forms, and the comment about U+201D and the missing blank goes away. I'll rename that test to say it names the field's caption. The range-case table gets the new labels as prefixes. It also gets two new rows: "1e400" on X, expecting the full X range message, and "-1e999" on the BL-row H, expecting the elevation message.

The arithmetic-fault test changes its first half. "1e999" on X must now give `kBadField` with `badField` 0, not `kFailed`. The injected-fault half stays, proving real faults still become a failure rather than a crash.